The render tool has a few gaps. Turn angles can only be given in radians, so a quarter turn has to be typed as a decimal. A very small number such as 1e-320 is refused instead of being read as the nearest value. A section sweep needs the user to know the polytope's w range in advance. There is also no way to start the view with a cell, face, edge or vertex turned toward the viewer.

Wanted: angles accepted in degrees with a "deg" suffix, tiny numbers accepted, a sweep option that spans the whole polytope, and a starting-orientation option. Scripted renders should be easy to write without hand-computed values.

The options header describes SectionOptions with only on, sweep, from, to and their texts, where sweep means --section-to was given. Nothing says which way the model faces at the start. In the parser, parseReal treats any nonzero errno as failure. strtod sets ERANGE on underflow as well as overflow, so a subnormal like 1e-320 is rejected. I will let ERANGE through and rely on the isfinite check to reject overflow, which returns an infinity. parsePlaneAngles will read each field through a small angle helper. That helper strips a trailing "deg" only when something comes before it, converts to radians, and checks the product is still finite. A bare "deg" fails, and "1e400deg" overflows and fails.

For the sweep, I add an inside count to SectionOptions. Its from and to are filled in once the span is known, because the w extent depends on the view, so it cannot be fixed while parsing. Checking the combinations only after the whole command line is read means option order does not matter. --sweep conflicts with --section, --section-to and --frames, and once settled it sets frames to N. For facing, RenderOptions gets a facingOn flag and a render::Facing value. Outside this header, the run has to apply the facing before the turns, and the frame loop has to move the cut rather than rotate during a sweep.

Tests should check that "45deg" gives atan(1) and "-90deg" gives -2·atan(1), and that 1e-320 survives unchanged in both the turn and the section. They should also check that --sweep 4 gives four frames with on and sweep set. The refusals to cover are --sweep 0, --sweep with --frames or --section, --facing corner, "6rad", and --section 1e400.